The process handling for started helper programs is written out by hand in more than one place. The manager's remote face forks, execs and tracks its own host processes. The module loader has its own run-and-capture code and its own lookup of the program's directory. Small helpers such as a "YES" test and comma-list splitting are also copied between files. The manager servant file also holds the whole manager-face setup and master registration. I want one shared place for launching, tracking and ending child processes, and the common string helpers used everywhere. Behaviour stays the same, with less duplicated low-level code to keep correct.

Right now `launchSlaveAndCreate` does its own process work. It builds a `char*` argv, opens two `O_CLOEXEC` pipes and forks twice so the grandchild outlives us and leaves no zombie. The exec error comes back through one pipe and the grandchild's pid through the other. It waits for the middle child and records the pid in `m_started` under `m_mutex`. `reserveStart` prunes that list with `kill(pid, 0)`/`ESRCH` before comparing against `kMaxStartedSlaves`, and a slave that never registers gets `SIGKILL`. Separately, `programDir` reads `/proc/self/exe` and the `rtcd` default probes `rtcd` and `qor-rtcd` beside it with `access`. The module loader repeats `programDir` and has a fork/exec/poll reader of its own. Each file also has its own `yes`, and the module loader and the registry each have their own comma splitter.

I plan to put all of that behind one process-launcher object, owned by the servant as `m_hosts`. It starts argv and returns a pid, or a negative value with an error text. It ends a pid, counts how many of its processes still run, finds a program beside the running executable, and splits a command into words. I prefer this to keeping a pid vector in the servant and only sharing a fork helper. The pruning, the bound and the kill belong together. Once the launcher owns its pids, `m_mutex` goes back to guarding only `m_masters` and `m_slaves`, and `reserveStart` disappears. The check becomes `m_hosts.running() >= kMaxStartedSlaves`, still under `m_startMutex`, so the bound still holds while one start is in flight.

The launcher has to keep the current guarantees. It must use the double fork with `setsid`, so nothing is left as our zombie. Exec failure must be reported rather than looking like success, because the caller prints `cannot start "<argv[0]>" (<error>)` and must not then wait ten seconds for a host that never began. `running()` must forget pids that have exited, as the `ESRCH` pruning did. Otherwise dead hosts would use up the limit for good. `end` must actually kill the process, since a host that never registered is useless. `besideProgram` must return the plain name when neither sibling is executable, so the PATH lookup still happens, just as `command` stayed `rtcd` before. Splitting on whitespace must match the old `>>` loop.

For `corba.endpoints` I use `coil::split(..., ",", true)` instead of getline. The old loop kept empty pieces, but they had no colon and were skipped anyway. The split probably trims whitespace too, which if anything tidies the host list. Elsewhere the `yes` helpers become `coil::toBool(value, "YES", "NO", false)`. The old code uppercased the value before comparing, so I need to check that `toBool` ignores case in the same way.

`ManagerFace` also leaves this file and its header: its constructor, destructor, `registerWithMaster`, `stopRegistration`, `shutdown`, the atexit hook and `kMasterProbeTimeoutMs`. The servant header no longer needs `NameBinder.h`, `<thread>` or `<condition_variable>`. I am moving it into its own source so that this file is only the servant. Whatever includes `ManagerServant.h` to reach `ManagerFace` has to include the new header instead, and the build needs the new sources. I still need to check the include path from `remote/` to `ProcessLauncher.h`.

Tests should cover the following. Starting a missing command returns a negative pid with a readable error. A started process counts in `running()` until it exits or is ended, and then drops out. `besideProgram` falls back to the given name. `commandWords` collapses runs of spaces. Through the servant, the start refusal at the limit should still appear, and a host that fails to register should be ended.